Importing a damaged or extremely large model can yield scene text that our own scene parser then rejects. Some vertex coordinates, once transformed and narrowed to single precision, overflow or turn into NaN, and the converter writes them out anyway. The same thing can happen to the camera eye, look-at point, up vector or near distance. Every import should end one of two ways: a scene the parser accepts, or a clear failure message naming the file. It should never emit scene text containing non-finite numbers. This matters because truncated or corrupted files are a realistic input.

Right now the mesh conversion transforms each vertex in double precision, formats it with num, and reads it back with strtof into pos. Nothing checks the result. A coordinate that fits in a double but goes past the float range comes back as infinity, and a NaN input stays NaN. The face loop's index check only drops faces whose indices are out of range, so triangles built on those vertices pass it. The bounds pass in importScene already has a finite3 test on the double point. But it then narrows to float, so a value that is finite as a double and infinite as a float still grows conv.bounds_. That bad box probably feeds camera framing. The camera writer formats eye, lookat, up and nearDist with no checks at all.

The real cause is that finiteness is tested at the wrong precision. The parser works in floats, so the test has to run on the float value. For vertices I will keep a per-vertex badVertex flag and write such a vertex as the origin. The vertex still has to be written, because indices must stay aligned. Every face that references a flagged vertex then gets dropped and counted in dropped_, the same way an out-of-range index is. One alternative is to reject the whole mesh or file when any vertex is bad. Dropping only the affected faces keeps the rest of a mostly usable model and reuses the existing drop accounting. Clamping to the float limit would be another option, but it would invent geometry.

For the bounds pass I will build the float Vector3d first and test q.x, q.y and q.z with std::isfinite. That replaces finite3 on the doubles, so the box only ever holds values the parser can represent. For the camera I will gather every number that gets written: the eye components, eye plus dir over len, the up components, and nearDist. If any of them is non-finite after a float cast, the function prints a message that starts with path_ and returns false. The caller then reports a failure naming the file instead of writing a camera the parser rejects. A zero len would also produce NaN here, and this check catches that too.

Some edge cases need care. The vertex is written as zero yet never used by a surviving face, so it does not distort anything. A mesh in which every vertex is bad ends with no triangles; whatever the code already does with an empty mesh still needs a look. Mirror handling and the area filter run after the index check, so they never see a bad vertex.

The test should write a valid GLB, then try every prefix at a step of 5 bytes and single-byte XOR corruptions at a step of 3 bytes. Each accepted import must go through parseSceneText with ParseStatus::Ok. Each rejection must print output containing the file name. The test should also check that some attempts are rejected and that the total number of attempts matches. Running it under the sanitizers catches memory faults along these paths as well.